Batch printing of payment slips only lets users choose between printing and saving a PDF. Offices with several printers cannot say which printer a batch goes to. Users want to pick the target printer for a batch, just as they already choose copies and print mode.

Today `BatchOutput` holds a bool, which probably chooses between a physical printer and a PDF file, plus a small settings group with the copy count and `PrintMode`. There is no place to carry a printer choice, so the batch path can only fall back to whatever the print layer treats as the default. I plan to add a printer-name string as a third member and keep it empty when no printer is chosen. That way the PDF path and "use the default printer" need no new flag: an empty name simply means "don't pick one". A separate printer object would not fit, because a name is easy to copy, compare and fake in tests. The batch code will need to resolve the name through the Qt printer helpers, which the batch test file now includes.

Existing tests build `BatchOutput` by brace initialisation. I update them to pass `QString()` explicitly so the new member is visible and missing-initializer warnings stay quiet. In this test the PDF run should behave exactly as before: the empty name must not change file output. A further test should check that a named printer reaches the fake printer and that an unknown name is handled sensibly.